Writing sitemap `<loc>` entries spends too much time checking each URL. Every stored URL is decoded from UTF-8 in full before the web-URL rule runs, and long ones also need a heap allocation, even though nearly all URLs are plain ASCII. The check should cost little for ordinary ASCII URLs. It must give exactly the same accept and reject answers as today for every input.

Right now `isSafeWebUrl` always runs a `QStringDecoder` over the whole byte view into a `QVarLengthArray<QChar, 512>` and passes the result to `SafeText::isWebUrl`. That is a full UTF-8 decode per URL, and longer URLs also allocate on the heap. My understanding of `SafeText::isWebUrl` is that it rejects control characters anywhere. Apart from that, it looks only at the scheme and the first character of the host. I still need to re-read it to be sure. If that holds, a URL made only of bytes below 0x80 can be handled with one byte scan. That scan rejects any byte below 0x20 and 0x7f, and then builds just the first nine characters ("https://" plus one) as Latin-1 `QChar`s into a fixed array.

Any non-ASCII byte falls back to the full decode, so multibyte and invalid UTF-8 behave exactly as before. I don't want to reimplement the scheme rule inline. Reusing `isWebUrl` on the prefix keeps a single source of truth. The cost is that this shortcut quietly depends on how far that rule reads, so the doc comment has to say so. Inputs shorter than nine bytes must take `min(size)`. Tests should check that the fast path matches the full decode. They should cover long ASCII URLs, a control byte or 0x7f after the prefix, very short strings, "http" versus "https" cases, and mixed non-ASCII input.